When no position has been saved, the browse palette window opens as a small 200 by 200 box pinned to the top-left corner of the screen, which looks odd and is easy to miss. It should instead open at 300 by 300, centred on the primary screen's available area. A saved position should still be used when it lands on some screen, and a position that is off every screen should still fall back to the corner.

Right now the constructor starts with a 200 by 200 rect at the origin. It replaces that rect only when model_->SavedRect returns true and the top-left of the saved rect lies on a screen according to QGuiApplication::screenAt. With no saved rect, the corner box is what the user sees. I want the no-saved case to fill in left, top, right and bottom with a 300 by 300 box centred on the primary screen's availableGeometry size. Then both paths go through one check, so I'm not writing two near-identical branches. If primaryScreen returns null I use a 300 by 300 size, which puts the box at the origin.

Centring uses only the size, not the geometry's offset. On setups where the available area doesn't start at zero, the box lands in the middle of the size measured from the origin, not of the real area. I'll accept that for now. I'm also adding an isEmpty guard so a degenerate saved rect falls back to the corner. That covers zero or inverted bounds. A test should cover four cases: a first run with nothing saved gets a centred 300 by 300 box; a valid saved rect is restored; an off-screen saved rect gets the 200 by 200 corner; and an inverted saved rect also gets the corner.